Opening a popup menu pulls the keyboard focus away from the window that opened it. The menu can also close by itself, with no choice made, when the application's active state changes. Menus should leave focus where it is and close only through the normal ways of choosing or dismissing.

Right now `Track` shows the root menu window and then calls `activateWindow` on it. It also connects to `applicationStateChanged`. Once the application has been active and then goes inactive, that connection calls `track.Finish(nullptr)`. This was meant to work around Xwayland, where clicks on Wayland windows never reach the menu's pointer grab. The cost is that the popup takes focus from its owner window. The menu also depends on a process-wide state signal that can probably change for reasons unrelated to the menu, such as the window manager moving activation or another top-level window appearing. When that happens, a menu that is still in use gets closed.

I could make the rule stricter, for example by checking which window gained focus or by ignoring short flips. That would still tie menu lifetime to a global focus heuristic, so I am dropping the activation and the connection entirely. The trailing `track.Finish(nullptr)` after the loop stays, so `Terminate` still ends the loop without a choice. The Xwayland dismissal case loses this handling and still needs a look. Tests should check two things: the window that had focus keeps it after a menu opens, and a change in application state does not end tracking.